After "--uninstall", the game folder should hold only what belongs to the player: their settings file and anything they saved under data, such as screenshots. The launcher's own leftovers should be gone too. Running the updater again afterwards should reinstall cleanly to the current version. The end-to-end test only covers part of this and never tries a reinstall, so it should check the whole folder and the reinstall.

The current end-to-end uninstall test runs an update, drops a screenshot, uninstalls, waits up to 5000 ms for uninstall.sh to disappear, and then compares gameFiles() to just data/, data/screenshots/ and mine.png. gameFiles() is probably a filtered view of the install, so launcher-owned files that uninstall forgets would slip past it. I want to compare ReadTree(game()), the raw directory, so any leftover launcher file makes the test fail. DefaultService.ini holds the player's settings and has to survive byte for byte. I read it before uninstalling and expect exactly that content afterwards, next to the two data folders and the screenshot. The uninstall logic is being changed at the same time: the launcher's own files now go too, a malformed list line is skipped instead of ending the list, and a list that names nothing is refused. I need to confirm that DefaultService.ini is on the kept side of that split.

The second half checks that uninstall leaves the folder in a state a fresh install can handle. I run update() again and require exit code 0 and "ready 3" in the output. Then I take gameFiles(), remove the player's screenshot and its folder, and expect the rest to equal version(3). The screenshot folder is only there because of the player, so it has to come out before the comparison. data/ itself is probably part of version(3), so it stays. I also rename the test so its name says what it now checks.